The test helpers describe a synthetic movie file with types called MovieSpec and FrameSpec, but these describe the byte layout of a movie, not a specification of behaviour. Rename them so the name says what they hold, and update every test and benchmark that builds movies.

The shared test header defines MovieSpec and FrameSpec. They hold the header fields (width, height, sound, duration, header_frame_count) and the per-frame chunk lists, and Bytes() serialises them into the file that TempMovie writes. "Spec" reads like a behavioural specification, so I am renaming them to MovieLayout and FrameLayout. SilentMovie, SoundMovie and TempMovie's constructor change their signatures to match. This is a pure rename: field names, defaults and the byte output stay the same. A type alias for the old names would keep callers compiling, but it would leave two vocabularies in use, so I am updating every caller.

Here in the StopWhilePlaying benchmark, the local variable `spec` becomes `layout` to match the type. The conditional initialiser no longer fits on one line, so it wraps. Formatting also shifts in a few other test files. The other callers are the Status and Pipeline tests and the export test. Some keep `entry` as the variable name and only change the type. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.